The general model fitter hard-codes knowledge that belongs to the families. The log-likelihood of each standard family is written out in the fitter as a chain of family-identity branches. The shape families' likelihood carries special cases for Tweedie and the negative binomial. Fitting and residuals pick a path by testing for ocat, elf, standard and shape families one after another. Adding or changing a family therefore means editing this file in several places and keeping it in step with the family definitions. What is wanted is that each family states its own likelihood, scale and fitting route, and that the fitter reads them uniformly, with unchanged results.

Today log_likelihood<F> is a large if-constexpr ladder over F::kId. It returns NaN for QuasiPoisson and QuasiBinomial and otherwise sums one hand-written density per row, skipping rows with non-positive prior weight. The densities are Gaussian with φ/w, Bernoulli with the binomial coefficient added for integer trial counts, Poisson, Gamma and inverse Gaussian. shape_log_likelihood builds each row from log_saturated minus half the unit deviance. It patches Tweedie to use φ/w in the saturated term and subtracts lgamma(y+1) for the negative binomial. fit_model branches on Ocat, Elf, is_standard_family and ShapeFamilies in a fixed order, with internal-error fallbacks, and model_residuals branches on is_standard_family and ShapeFamilies. The file also pulls in names, special, standard and ocat headers, and it keeps its own kLogTwoPi only for these densities.

The cause is plain: family facts live in the caller. The family structs are already growing a route tag, a scale-estimated flag, spellings and option checking, and the family header now carries kLogTwoPi and a NaN constant. So I want the fitter to ask the family. For standard families that means a log_density(y, mu, w, phi) per row, summed over positive-weight rows. For shape families it means log_likelihood_row(y, mu, w). The quasi families should hand back NaN themselves, which keeps the sum NaN as before. The Bernoulli binomial coefficient, the Tweedie φ/w saturated term and the negative binomial's −log y! all move into the families, with the same arithmetic.

For dispatch I could keep the sequence of ifs and only add new families to it. But a FamilyRoute enum on every family lets me dispatch once over AllFamilies and choose an overload by a requires clause on F::kRoute. Standard goes to fit_model_standard, Shape to fit_model_shape with settings.start, Ordinal to fit_model_ocat, and Quantile to fit_model_quantile with settings.quantile. A small ModelRoute struct bundles x, y, request, fixed and settings so that the overloads share one signature. check_family_options then fills a single FamilySettings in place of the separate ShapeStart and QuantileRequest. Residuals get the same treatment in residuals_route. Standard families use residuals_of with F{}. Everyone else returns response residuals directly. Shape families rebuild their family from F::prototype(m.y).with_shape(shape_params) for the other kinds. Ordinal and quantile families give the same "response residuals only" error as before. The families that reached that error before, ocat and elf, are the ordinal and quantile families now.

Scale reporting changes form. Standard families used kReportedScale != One and will now read F::kScaleEstimated. Shape families hard-coded false and will read the constant, which must be false for each of them. Every standard family has to set kScaleEstimated to match its old ReportedScale exactly, or the AIC's extra parameter shifts. That needs checking family by family. Only Gaussian is visible to me setting it true.

Beyond this file, the family headers need log_density, log_likelihood_row, kRoute and kScaleEstimated on every family, including the ocat and elf families so that AllFamilies can dispatch them. The single-fit entry point gets the same route split, and the family catalogue header has to provide AllFamilies, parse_family_name, family_listing and FamilySettings. The family names header drops its table, so anything that included it for parsing has to include the catalogue instead.

Tests should pin down that log-likelihood and AIC are unchanged for every standard family, with non-unit and integer binomial weights and zero-weight rows, and that quasi families still give NaN. For negative binomial and Tweedie the log-likelihood should stay the same with weights. scale_estimated should stay the same per family, residual kinds should still work for shape families, and the error text for non-response residuals on ocat and elf should stay the same.